Saving a password-protected PDF does not reliably keep its encryption. After a save, especially one that follows a repair of a damaged file, the written file can lose its encryption, carry an encryption dictionary whose strings were read back already decrypted, or fail to open with the password that unlocked the original. Damaged objects that cannot be read can also keep the document from being saved at all. Saving should always produce a file that opens the way the original did, with the same password, and unreadable objects should not block saving whatever does load.

Today the document core holds the MuPDF context, the document, page-edit identifiers and removed annotations, but not the password that opened the file. Every save calls the engine's writer directly, and the writer changes the document's encryption in memory. An unencrypted write drops /Encrypt from the trailer, and an encrypted write leaves its own dictionary in place. After a repair the engine also reads the /Encrypt strings decrypted, like any other string. So a keeping save can write the wrong dictionary, and the trailer after a save may not match what the document was opened with. loadEveryObject currently skips objects it cannot read, which probably leaves references the writer then fails on.

I'll store the unlocking password in PDFDocumentCore, left empty when the file opened without one. All writes go through a single writeDocument wrapper that runs inside the engine's guard. It makes a keeping write use the document's own encryption dictionary and opening keys, and it puts that dictionary back in the trailer afterwards, whatever the writer did. Fixing each call site separately would be fragile, so every existing call to the writer has to move to the wrapper. That still needs a sweep through the other files. loadEveryObject will replace unreadable objects with null objects so the save can go ahead with everything that does load, and its comment needs updating to say so. A never-throwing savedFormOpens check verifies the written bytes. For an encrypted document, the file must ask for the stored password and accept it, or open without one when the password is empty. For an unencrypted document, the file must simply not be encrypted.

Tests should save an encrypted file, including one that needs repair, and confirm it reopens with the original password. They should save an unencrypted file and confirm it stays unencrypted. They should also save a file with unreadable objects and confirm the save succeeds.